Publishing a new release only handles the current program, so there is no way to also publish or check earlier program versions. Both `release` and `verify` should accept one or more previous programs (`--previous PROGRAM ...`). That way older versions stay available and can be checked after a new release.

The header declares `release_command` and `verify_command`, and each carries a comment giving its argument synopsis. The usage text in the other file (`kUsage`, in Portuguese) repeats the same synopses. Today `release` takes `--key`, `--program`, `--target`, optional package, script, tag and notes, then `--site` and `--ftp`. `verify` takes keys, site, ftp, target and optional package and version-file. Neither has a way to name earlier programs. I am adding a repeatable `--previous PROGRAM ...` option to both. The synopsis comments and the usage string have to change with it, so users and maintainers see the same interface.

The real parsing and publishing logic lives in the implementation files, which I still need to update and check. The edge cases are an empty `--previous` list, and several values following one flag before the next flag begins. Tests should cover that `release` with previous programs produces outputs that `verify` accepts when given the same list. They should also cover that omitting `--previous` keeps the old behaviour.